The date-of-last-update bytes in a table header always come from the machine's local clock when the file is written. That means tests cannot check a created table's header byte for byte. Today they either have to ignore those three bytes or expect a date that shifts with the day and timezone. A caller also cannot decide which date a table carries. Tables, workspaces and table creation should take the date from a clock the caller chooses, with the system clock as the default, so that existing callers behave as before.

At the moment, two places in this file stamp a header date: `dbf_header_bytes`, used when a table is created, and `DbfFile::write_header`, which rewrites seven bytes at offset 1 when the record count changes. Both call a free function `today`, which reads `std::time`, converts it with `localtime_r`, and writes years since 1900 (masked to a byte), month plus one and day of month. Nothing can steer that value. The header shares this with the whole system: a test of a newly created structure table can only compare the other bytes, or it has to mask the date out.

My fix is to pass the date in instead of fetching it. `platform/clock.h` already provides a `Clock` with a `today()` returning a `Date` (year, month, day), and `Clock::system()` exists, so I use that rather than inventing another source. For creation, `dbf_header_bytes` becomes a pure function of the layout and a `Date`. `Table::create` gets the clock and hands over `clock.today()`. For updates, `DbfFile` keeps a `Clock*` set in `attach`, and `write_header` asks it each time it writes. I could have stored a single date at attach time, but a table that stays open across midnight should stamp the day the write actually happens, so I query the clock on every write. I drop the free `today` from the header, and the `<ctime>` include goes with it.

The byte encoding moves into a small local helper, `put_date`, shared by both writers: `(year - 1900) & 0xFF`, then month, then day, each cast to char. That matches what `today` produced from `tm_year`, which already counts from 1900, so the system clock gives the same bytes as before. Years past 2155 wrap, as they did before. `clock_` starts as null, and `write_header` dereferences it, so every path that writes a header must go through `attach`. `Table::open` does, and it now passes `m.clock`.

The wiring runs through `Table` and `Workspace`. `Table::Impl` holds a `Clock&`, and the `Table` constructor, `Table::create` and the `Workspace` constructor each take a clock defaulting to `Clock::system()`. That way existing callers compile unchanged. `create_structure` and `create_from_structure` forward the impl's clock to `create`. Other callers of `attach` or `dbf_header_bytes` elsewhere in the project probably need a look too, because neither of those two has a default.

For tests, a fixed clock set to 2031-12-25 should produce the bytes 0x83, 0x0C, 0x19. The test should check those bytes both in the header of a freshly created structure table and after records are appended and the count is rewritten. The independent `dbf_bytes` builder in the tests needs a date parameter so the expected files can include those bytes.